Every track record carries its own copy of its field entries (names, kinds, value counts), even though most tracks in a library have exactly the same fields in the same order. That wastes memory for large libraries. Records with identical fields should share that description, and each keeps only its own values. Field lookups on a track must still work as before. Existing callers and tests, including the demo library test, must keep compiling and passing.

Today `findMeta` hands back a `const host::InfoField*` that points straight into the record. Once the field entries live in a layout shared by many records, and only the values stay in the record, a bare pointer into one record can no longer stand for a field. Lookups then return a small `host::FieldPtr` that probably pairs the shared entry with this record's values. It still compares to `nullptr`, tests false in an `if`, and supports `->values()`. The engine, the benchmark and the other tests move to that type. In this demo-library test, the `tag` helper has to return `host::FieldPtr` as well. The call sites change from `const auto*` to `const auto`, because `auto*` only deduces from a raw pointer and would stop compiling. I keep the helper's shape, including returning `nullptr` when `hasInfo()` is false. That way the test body stays the same and continues to check the same things.

The test should still pin down that the demo library loads with its promised variety. Lookups through `findField` must still resolve the differently cased and spaced names ("ARTIST", "Album", "album artist"). Multi-value fields must still report their size. The `undated` count must still rely on an absent "date" comparing equal to `nullptr`. Whether records actually share a layout, and whether values stay their own, belongs in the store and image tests, not here.